The two functions that turn a CLI setup into an export request each copy the options and key note by hand. One copies the lines, the other moves them. If a new non-text field is added to the request, one function could easily miss it. I want the shared, non-text fields filled in one place so both stay in sync.

Right now exportRequestFor and takeExportRequest each build an ExportRequest field by field. Both set options and keyNote from the setup. They differ only in how playLines and lineStarts are filled: the first copies them from setup.upperLines and setup.lineStarts, the second moves them out and then resets the document and clears the containers. The duplicated options/keyNote assignments are where drift would happen. Someone adding a field like a tempo or title to ExportRequest would have to remember both sites.

I'll pull the text-independent part into a small helper in an anonymous namespace, so it stays internal to this file, and have both functions start from it. Then each adds its own copy or move of the line data. I'm not making a single templated or flag-driven function, because the copy-versus-move distinction is clearer as two explicit functions. Behaviour shouldn't change. A test should check that both paths produce equal options, keyNote, playLines and lineStarts for the same setup. It should also check that takeExportRequest still leaves the setup's lines empty.